When the initial admin or cashier PIN environment variable is set to something that is not four ASCII digits, the host quietly ignores it, and a new database gets the default PIN. The operator never learns this. At startup, the host should log which variable was ignored, without ever printing its value.

Right now run() blocks the stop signals, ignores SIGPIPE and goes straight on to resolving the resource and data directories. Nothing looks at the initial PIN variables at that point. Checking them is left to the store's seeding code, which probably drops an invalid value and falls back to the default with no report. I want a small helper in the anonymous namespace that goes through store::kInitialAdminPinVar and store::kInitialCashierPinVar. For each one that fails store::initial_pin_env_valid, it writes a line through server::log_host_line. That reuses the store's own validity rule, so the warning cannot disagree with what seeding actually does. Calling it early in run() means the warning appears before any database work.

The message names only the variable and never echoes its value, because the value may be a real PIN with a typo. I need to check that initial_pin_env_valid treats an unset variable as valid, or every normal start would warn. It probably also has to be exposed from store/seed.h, along with the variable-name constants. Tests should cover three things. An unset or correct value produces no warning. Values like "12a4" or five digits name the variable. The logged line never contains the value.